The query for which red-letter invoices were issued against an original invoice is written twice. It appears once in the red-letter store's issuedAgainst and again in InvoiceStore::whyKept, which uses it to explain why an original can't be deleted. If the two ever drift apart, the delete refusal could name different credits than the red-letter store reports. There should be one definition that both places rely on, with the behaviour staying the same.

RedLetterStore::issuedAgainst runs SELECT 发票号 FROM 红字发票 WHERE 原发票号 = ? ORDER BY ID, reads the rows with records::onlyText and returns them as a QStringList. InvoiceStore::whyKept has the same SQL and row reading inline. It then converts the QVector to a QStringList itself before joining the numbers with "、" into the refusal message. Both copies are correct today, but a change to the ordering or filtering in one would not reach the other. Having InvoiceStore depend on RedLetterStore as an object just to reuse this query seems heavier than it needs to be.

I'll move the query into a free function in the redletter namespace that takes a QSqlDatabase and the original number. I'll declare it in the header with a short comment saying it returns the numbers in entry order. The member function becomes a thin wrapper around it, and whyKept calls it with m_db and joins the list directly. Errors still pass through as a Status. A test should check that whyKept names every credit in ID order, and that it returns an empty string when the original has no red-letter invoices.